The Ingressi form keeps its saved closing date and time only in hidden labels. Saving and reloading therefore go through widget text. Other code needs those values but has no way to read them except by pulling the text of hidden QLabels. The date and the time should live as plain values that the form owns. They should still be stored as DataRit and OraRit, and the hidden labels should keep showing them.

Right now the form table binds the hidden lblOraRit to the "OraRit" field. In saveChecks, once everything passes, the time string is built from the hours and minutes boxes and written straight into lblOraRit. The date works the same way: requireBuiltDate in DayMonthWindow takes a QLabel target and calls setText on it, and the shared dateRows binds lblDataRit to "DataRit". So the label is the stored value. I want a QString member, m_oraRit, to hold the time. I will attach it with bindValue under the same "OraRit" name and keep lblOraRit as the widget that shows it. To do that I drop the field name from the table row and call bindValue after buildForm and finishDayMonth. The shared date goes the same way: requireBuiltDate now takes a QString& that it fills through setValue, and that string is m_dataRit.

The simpler option would be to keep the label binding and add a getter that returns the label's text. That leaves the label as the stored value, and the other windows are being moved to bound values anyway, so I won't do it. A test should check that saving a valid record stores OraRit as hours:minutes and DataRit as the built date. It should also check that loading a record fills oraRit() and the label, and that a failed check leaves the previous time unchanged.